Several tests build their own reduced copies of production tables (S_CTR, S_PA, S_PRD, CADMUN, SYSUAF, ACESSO, the update tables and others) with hand-written DDL. These copies drift from the real schema: they drop columns, relax constraints and allow positional inserts that would fail against a real database. Tests should create these tables exactly as the application defines them, so that they exercise the real column set and constraints and stop hiding mismatches.

Right now makeProcedures in this GUI test issues its own CREATE TABLE for S_CTR, with just CTR_MVM, and for S_PA, with eight columns. It commits, then fills both tables with positional inserts: "insert into S_CTR values ('202401')" and an S_PA insert with no column list. That works only because the ad-hoc DDL matches the value order exactly. Other tests repeat the same pattern for S_PRD, CADMUN, SYSUAF/ACESSO and the update tables, each with its own guessed column types.

I want one shared test helper that creates named tables from the real schema definition. Then each test just lists the tables it needs and stops copying DDL. Once the real S_PA and S_CTR are in place, they probably have more columns than the reduced copies. So the positional inserts have to name their columns: CTR_MVM for S_CTR, and PA_CMP through PA_ELETIVA for S_PA. The bound values and the loop over codes stay as they are. The explicit tr.commit() after the DDL should move into the helper, so this file no longer needs it. Elsewhere, the real S_PRD probably needs PRD_TPFIN filled, so that test's inserts gain a column. The S_VPA and S_PACBO entries in the equivalence test lose their ddl field.

I still need to check that the real definitions of S_PA and S_CTR take these values as they are. For example, 'MAC ' must fit PA_RUB, and I need to know whether any other columns are NOT NULL without a default. The consultation test should still find the inserted procedures by code and description, which shows the fixture works against the real table shape.